The declaration and definition of projektInFormular, plus a few lines in the project-form test, are not wrapped the way the project's formatter lays them out. Reformat them to match the formatter's output so a format check passes and future diffs carry no whitespace noise. Behaviour stays unchanged.

The parameter list of projektInFormular breaks after EigeneMedien& medien in both the header and the source. That leaves room on the first line that the formatter would fill, so const CIniEx& sprache moves up and the second line begins with titel. The test file has the same problem in a few places. The id list in leereForm is wrapped differently from what the formatter produces. A trailing comment on the channel-type assertion is not aligned with the comment on the line above it. The projektInFormular call with two lambdas gets the formatter's layout for calls that end in lambda arguments.

Only whitespace and line breaks change. Parameter types, the order of the parameters and the default empty std::function for spalttypenListen stay as they are, so no caller needs adjusting. The existing round-trip test should still pass unchanged; it shows nothing moved but formatting. Other call sites of projektInFormular are probably worth running through the formatter as well.